Sorting a client table on a text field, and searching it, compares texts by raw UTF-16 code units, optionally case-folded. Accented letters therefore land after "z", capitals sort away from their lowercase forms, and users in any language see an order that isn't alphabetical to them. Text ordering in table indexes, in FindKey/FindNearest/Locate and in filter comparisons such as < or > should follow the alphabetical order of the user's language. Equality tests should keep meaning "the same text". Sorting large tables must stay about as fast as it is now.

Right now compareText wraps QStringView::compare, either case-sensitive or case-insensitive, and everything builds on it. compareKey uses it for whole-record comparisons. compareToValues uses it for searches, and with partial it trims the stored text to the wanted length. The fast path in sortRecords packs the first twelve UTF-16 units into three 64-bit words through textPrefix, folds case when it has to, and stops packing at a surrogate. It then falls back to compareText on the rest or on the whole text. All of this encodes code-unit order, and that order is the whole problem. Caching folded prefixes can't fix it.

I want every ordering comparison of text to go through the collation of the user's language. Calling a collator on each comparison during a sort would be slow, so I'll compare sort keys instead. These are byte strings whose unsigned byte order is the collation order. The record store computes and caches one per cell, which store.sortKey exposes, so a sort computes each key once. compareKeys is a memcmp over the shorter length, and the shorter key wins if it is a prefix of the other. In the sort fast path, the first sixteen key bytes go into two words through keyWord, which pads missing bytes with 0. That padding is sound only because a key's final byte is its only zero byte. If two keys both fit in sixteen bytes, equal words mean equal keys. If one key is short and the other is long, the short key's terminating zero meets a nonzero byte in the other, so the words already differ. The tail comparison is therefore needed only when both lengths exceed kPacked. Dropping the plain flag frees a bit, so index widens to 31 bits.

For searches I'll add a Probe. It holds the wanted values, trimmed to the number of keys, along with the sort key of each non-null text value, computed once for the whole binary search instead of once per step. compareToProbe compares a cell's cached key with the probe key. A case-insensitive key is handled differently: it orders like any other, because case only breaks ties between texts equal in letters and accents. Searching on it must ignore case, though, so that path calls TCollation::Current().Compare with the case-insensitive flag. Case is the last tiebreak, so the case-insensitive comparison agrees with the sort's order and the partition stays valid. I'll also normalise the returned value to -1 or 1, since collator results need not be unit-sized.

Partial matching doesn't survive this. A sort key for a prefix isn't a prefix of the longer text's key, and texts that start with the wanted value needn't sit together in collation order. The same goes for texts equal apart from case under a case-sensitive order. The partial argument goes away, and Locate narrows by binary search only for non-text first keys, or for a case-sensitive key searched without loCaseInsensitive or loPartialKey. Otherwise it checks every row. lowerBound, FindNearest and FindKey switch to probes. In filter expressions, Eq and Ne stay exact text equality. Ordered comparisons use the collation, and a field-against-constant comparison caches the constant's key per collation.

The collation object and sortKey in the record store have to exist and return keys with that single trailing zero. That is worth checking, because the packing depends on it. Every remaining caller of compareToValues needs to be moved over.

Tests should cover several cases:
- accented and mixed-case texts sorting alphabetically;
- keys longer than sixteen bytes that share a prefix, and keys exactly at that boundary;
- nulls first, with descending reversing the order;
- FindKey and FindNearest on text;
- FindKey on a case-insensitive index matching other cases;
- Locate with partial or case-insensitive options finding rows that aren't adjacent;
- filter < and > on text following language order while = still demands identical text.